Writing a list into a section of an existing ini file can silently go wrong. If the old section cannot be taken out first, the new section is still appended. The file then holds two copies, and the next load reads the stale one. The write should instead report failure and leave the file untouched.

Right now list_file_replace_section returns void. It quits quietly if the file will not open, if GetTempFileNameA fails, or if the temp file cannot be written. list_file_write does not know any of that happened. It goes on to open the file in append mode and adds the new section after the old one. The swap at the end is also fragile: it removes the original before renaming the temp file over it. If the rename fails, file_copy is the only fallback, and a gap exists where the file is gone.

I'll have the function return 1 or 0 and make list_file_write return 0 when it gets 0. For the swap I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails I copy the temp file over the path and delete the temp file either way. list_file_ends_with_line_end should only be updated once the swap has succeeded. To test this without locking real folders, I'll route the temp-name call through a replaceable pointer that defaults to GetTempFileNameA. The test then makes it fail and checks two things: the write returns 0, and the file is byte-for-byte unchanged.